Today each WebSocket has its own bound on queued bytes, but nothing bounds the bytes waiting for all peers together. Large HTTP answers stay in memory until a slow client reads them, and many slow clients, over HTTP or WebSocket, can together make the service use far more memory than it is given. I want one server-wide bound on these bytes, set through the config as `app.client_max_total_queue_size`, with 0 meaning no limit. When the bound is reached, the client that has kept bytes waiting longest should be cut off, or a new large answer should be refused with a retryable 503, with a log line saying why.

In `serve`, a response's head and body go out in one `async_write` on the watched stream. The idle-timeout watchdog only ends a write that makes no progress. A client that reads slowly but steadily therefore keeps the whole body alive for as long as it likes. WebSocket sessions get `limit_queue(settings.websocket_queue_limit)`, which bounds one queue. A thousand such queues, each under its own bound, can still add up to gigabytes. The missing piece is a count shared by every peer, with a way to push back when it is full.

The shared budget lives in `Shared`, built from `settings.total_queue_limit`. `budget` is declared after `settings`, so it reads an initialised value. The budget has to be able to end a holder from whatever thread happens to need room, while holding its lock. So `Connection` becomes a `PeerBudget::Holder` whose `cut()` only posts a socket close onto the connection's own executor and logs a warning. That needs `enable_shared_from_this`, because the posted handler must keep the connection alive. The watchdog already takes the connection as a `shared_ptr`, so it is probably always owned that way, but I should confirm that. Closing the socket makes the pending write fail, and the normal give-back path then runs.

I only count answers whose body is at least `large_answer` (64 KiB). Smaller answers mostly land in the kernel send buffer at once, and taking the budget lock for each of them would cost more than it saves. I count the body's `capacity()`, not its `size()`, because capacity is what stays allocated until the write finishes. HEAD requests and statuses without a body count nothing. `with_body` is worked out once and reused for the buffers. When `hold` fails, the response becomes a 503 with `Retry-After: 1` and a warning that names the sizes. 503 has a body status, so the earlier `with_body` still matches. Refusing the newcomer is the right default once cutting older holders cannot make room. Cutting anyone past their grace is better than always refusing, because a stuck client should not lock out fresh ones. I also considered just lowering the per-connection bound, but that caps no total.

In `hold`, I set `waiting_since` before `enlist`, so the holder is never listed with a stale age. If `take` fails, I `leave` right away. After the write, whether it worked or not, I `leave` and then `give_back` the held bytes. The WebSocket side takes the same budget through `share_budget(budget)`, called before `opened()` so that it enlists at the right moment. `run` gains a `PeerBudget&` parameter for this. `ServerSettings` and the app `Config` get the new field, and the config loader reads `client_max_total_queue_size` with the existing bytes reader. Whatever copies `Config` into `ServerSettings` still needs a look, to make sure the value is passed along. When a connection ends, I report the capacity of its read buffer and head string to `freed_memory`, so that this memory can probably be handed back rather than kept.

Tests should pin down several things. With a small limit, a large answer that cannot fit gets a 503 with `Retry-After`. A client that stops reading a large answer for longer than the grace is cut when another needs the room, and the newer answer then goes through. The budget's `held()` returns to zero after both finished and failed writes. Answers under 64 KiB and HEAD answers never touch the budget. WebSocket sends past the shared limit close the peer. A limit of 0 disables all of this.